The script label widget has a few behaviours that are not pinned down and may be wrong. When its style's images are loaded but the style has no plain picture, the label should fall back to the style's "_up" picture rather than showing nothing. When a label with a null or empty text has no left or right border gaps, its computed width should be zero. And when the requested horizontal span is wider than a 16-bit width can hold, the width should stay at the widest value instead of wrapping to something small. Each of these should be covered by a test.

The script tests already show that a null text counts as an empty one: a label built from x 0 to -1 with the style's default gaps comes out 7 wide and 20 high. The far corner comes before the near one there, so the width is worked out from the text and the gaps, not from the coordinates. What no test checks is the same case with both `border_left_gap` and `border_right_gap` set to zero. Empty text with no gaps should take no room at all, so the width should be 0. I want that stated directly, so any leftover padding or off-by-one in the fitting path shows up.

The wide span is the riskier case. From -32768 to 32767 the span does not fit in 16 bits, and going by the comment, the width field is probably stored as a 16-bit unsigned value. A plain cast would wrap that to a tiny or zero width, and the widget would draw as nothing. The right behaviour is to keep the widest width the field can hold, 65535. I still need to check how the width is computed and narrowed in the constructor. If it narrows straight into the field, it needs a clamp first. I prefer clamping to widening the field, because the field type probably reaches into layout code and other widget kinds.

For images, `ColoursAndImagesByName` already checks that a styled label loads both `image` and `flashing_image`. The case it misses is calling `style.load_images()` on a style with no plain picture, then building a new label from it. That label should borrow the "_up" picture, so `image.is_loaded()` is true. I need to confirm that the constructor, or the style's image lookup, really falls back to the "_up" entry after loading, not only when the style is first set up. I build the second label after the load, on purpose, so the test covers the style's state at that point rather than what an earlier label cached.

While I am in the file, I also want to tidy some noise. In `BordersFollowTheStyle` the two border-pixel checks can become one comparison of pairs, so a failure prints both corners together. The two fading rows in `Backgrounds` can be written as one-line lambdas with the comma operator, so the table reads evenly with its other rows. Neither change alters what those tests check.

The new checks should pin down three exact results: a fresh label's image counts as loaded after `load_images`, the width is 0 for null text with zero gaps, and the width is 65535 for the widest span. The existing expectations of 7 and 20 stay first, so the zero-gap case visibly differs only by the gaps. The comment above the empty label should say both facts in words.